When saving a file-group change fails, the agent restores the module's file groups by reloading the list file. That hands out new group ids. The same happens when the fallback path of putting groups back re-adds them in order. A console that later deletes by the ids it was shown then hits the wrong groups or misses them. After a failed save, every group should be back under its original id.

Today fgroup_change goes through policy_list_change. On a failed save, policy_list_commit clears the module's list and loads it from the file that the failed save left alone. For most lists that reload gives back what the module held. For file groups it does not, because the load assigns fresh ids. fgroup_put_back has a similar flaw in its fallback. If put_back_changes fails, it clears the list and calls set_group(g, 0) for each group, which also lets the module choose the ids. My plan is to make that fallback call put_back_changes again on the emptied list. Once the list is empty every group counts as removed, so each one is re-added under its own id.

For the save path, I'll add an optional put_back callback to policy_list_commit and policy_list_change. When it is given, it is used instead of clear-and-load, and the save's errno is kept. Lists whose reload is faithful keep the default. fgroup_change takes a module_copy inside the locked change step, before the caller's change runs, and passes fgroup_put_back as the callback. I'll add fgroup_commit(before) for callers that commit outside fgroup_change, and commit_fgroups then needs to take a before copy. The whole-policy replacement undo probably should also restore from a copy taken up front, and refuse to start if that copy can't be read.

Tests should pin down three things. After a failed save, the ids and records match the state before the change. A forced put_back_changes failure still yields the original ids. errno is the save's error code.